Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and are wrapped differently from what the formatter would produce. One example is a SQL insert in the `sinConceptoPorSuPropioTipo` test, whose parameter list sits on a single overlong line. A formatting check or a plain reformat of these files therefore shows spurious differences, which adds noise to reviews and makes real changes harder to spot. The wanted outcome is that these files read as the formatter would lay them out, with their behaviour left exactly as it is.

The test builds a liquidation row with id 3, then inserts either a CONCEPTOS_LIQUIDACION copy or a RECIBOS line. It binds `concepto` or `item`, plus `tipo` and `empresa`, runs `conceptfix::ActualizarTipos`, and compares the resulting TIPO values. Nothing in that logic needs to change. The problem is layout only. The RECIBOS branch puts all three bound pairs on one line that runs far past the width everywhere else. The LIQUIDACIONES insert and the CONCEPTOS_LIQUIDACION call are wrapped in a way the formatter no longer accepts either, probably because the column limit is now tighter than when they were written. The same thing happens in other files: the importer's message and statement construction, `ActualizarTipos`'s two update statements, and the `TestLiquidacionesGlobales` helpers. These need the same treatment so the whole tree is consistent.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning line breaks. Hand-tuning could look nicer locally, but the formatter would simply undo it on the next run. In practice this means a few things. Overlong calls break after the opening parenthesis. String literals that continue onto another line are realigned under the new start. The RECIBOS parameter list gets one pair per line, matching the CONCEPTOS_LIQUIDACION branch.

The one edge case to watch is the adjacent string literals in the SQL. Rewrapping must not add, drop, or merge any space inside them, because the query text has to stay byte-for-byte the same. The `if (copia)` / `else` pair without braces must also still bind the same two statements. No new test is needed. The existing tests, including this data-driven one, should pass unchanged, and running the formatter on these files afterwards should report no differences.